The network model keeps the bus conductance and susceptance as two full dense matrices, G and B. For large cases these take a lot of memory, although the admittance matrix is sparse. The wanted outcome is that the admittance is held by its entries and that code still needing dense G and B forms them only on request. Sensitivity and power-flow results must not change.

Today the sensitivity code in MakeSens reads G_[k][j] and B_[k][j] straight from dense arrays. Its byVg lambda takes the derivative with respect to generator-bus magnitudes. On the diagonal it uses the injection's real part plus G_kk·vk², divided by vk. For a neighbouring generator bus it uses the G/B cos/sin combination, with t as the angle difference. The header now holds Y_ as an Admittance by its entries, and G_ and B_ become dense views that are formed on the first read. If I kept indexing G_ here, every sensitivity build would bring the dense matrices into being, which defeats the purpose. So I read Y_.At(k, j) and take the real part for G and the imaginary part for B. For off-diagonal entries I fetch the value once into Ykj and do not look it up twice.

The formulas themselves must stay the same. Only the source of the numbers changes. At() probably returns zero for an absent entry, but lookups happen only for the diagonal and for actual neighbours anyway. GaussSeidel gets the same treatment for Yii. A test should compare the MakeSens matrices from before and after on a known case, including buses with parallel branches and the diagonal terms.